Most fighters' super moves are built in a way that lets the usual animation lead-in slip in front of them. The game holds frame 0 during the cut-in and skips frame 1, so a super's first two frames must be its start picture and an exact copy of it. Collet's supers already meet this rule, but the other fighters' supers probably do not. I want every super to follow the rule without each call having to remember a separate flag. Joe's punch flurry also has a first strike frame that does no damage, and it should hit like the strikes after it.

Every fighter except Collet builds a super as `f.Anim(index, name, SuperKeys(start, rest))`. `SuperKeys` puts `K(start, 1)` twice in front of the given keys, which is the layout the engine expects: frame 0 is held through the cut-in and frame 1 is skipped. These calls leave out `Anim`'s last argument, though, so `leadIn` takes its default of true. Collet's supers pass `false` on purpose, and the comment above them restates the frame-0/frame-1 rule. `BuildFrames(keys, leadIn)` probably adds something at the start when `leadIn` is set. If it does, frames 0 and 1 of Nothfeir's, Joe's, Gyril's, Metchen's, Aldis's, Reia's, Faulona's, Ice's, Dhast's and Oldcollet's supers are no longer the duplicated start cell, and the cut-in holds the wrong picture.

The simplest fix is to add `, false` to each of the fifteen or so calls. The problem is that the mistake came from an easy omission in the first place, and the same omission will happen again with the next fighter. A free function that returns keys cannot make the call use `leadIn=false`, because that choice belongs to `Anim`. So I'll make super construction a member of `FighterSpec`: `Super(index, name, startCell, rest)`. It prepends the two start keys and then calls `Anim(index, name, keys, false)`. The rule then sits in one place, and the doc comment on the declaration can explain it. `SuperKeys` and its declaration go away, so no leftover caller can pair it with a default `Anim` call.

At every super call site in this file I'll change the call in the same way and keep the start cell and key list exactly as they are. That covers Nothfeir's "end of all", Joe's "grab", Gyril's "crazy claw" and "frenzy", Metchen's "metchen magic", Aldis's "star fall" and "spear storm", Reia's "mirage", Faulona's "sky strike", Ice's "ice sheet" and "heaven's gate storm", Dhast's "judgement", and Oldcollet's "old dance" and "old dive". Some of these start on cells other than a wind-up, such as `k.dash`, `k.victory`, `k.jumpPeak` and `fl`, and those still work because `startCell` is just an int. Collet's supers are written out by hand elsewhere with an explicit `false`. They already behave correctly, and moving them over can wait. I should still search the project for any other use of `SuperKeys` so nothing breaks at build time.

Joe's flurry block starts with `K(p1, 1)`, which has no hit, and then seven alternating strikes, each carrying `Hit(4, 1, 3)`. The opening frame shows the same punch picture but deals nothing, which looks like a missed hit rather than a wind-up. I'll give it the same `Hit(4, 1, 3)` as the strikes that follow. I'll leave the `Snd` off that first frame so the sound pattern stays the same. This probably adds one more hit to the combo, so Joe's total damage goes up by 4 if everything connects. Whoever balances the moves should know that.

The guard cancel and rising-slash changes in the kit code and in Collet's code are separate, even though they land in the same sweep. Nothing in this file depends on them.

A test should build each fighter and check every super anim (indices 35 and 36 where they exist). Frames 0 and 1 should both use the given start cell, and nothing should come before them. The frame count should match two plus whatever `rest` expands to under `BuildFrames` with `leadIn=false`. Comparing one super against a hand-built `Anim(..., false)` with the same keys would pin that down directly. For Joe, the test should confirm that the first frame of the flurry carries a hit.